Several lines in this league-file chooser source run well past the column limit the rest of the codebase keeps to. Examples are the one-line `fromFile` helper, the `FileError` throw in `currentLeagueName`, and two long conditions in `setFolder`. Other sources have the same problem. I want them reflowed to the project's formatting style so that later diffs stay readable and a formatter check stays quiet. Behaviour must not change.

This file has a few long single-line constructs. `fromFile` puts its whole body on the signature line. `currentLeagueName` throws `leaguefiles::FileError` from the same line as its `if (name.empty())` check, and that line runs far past the width the other sources seem to use. In `setFolder`, the `.LGE` extension test (size greater than 4 and the upper-cased last four characters equal to ".LGE") and the ".." entry guard (has a parent path and the parent differs from the folder) are each crammed onto one line. Other sources are getting the same treatment: one-line helpers split into bodies, long calls wrapped at argument boundaries, switch cases expanded, and includes sorted. So this looks like a project-wide formatter pass, and I want this file to match it.

I am only re-breaking lines. Each condition keeps its exact operands and comparisons, and every braceless `if`/`else if` keeps the same statement as its body. That is the one real risk here: a wrap must not detach a statement from its condition or move the `else if` chain. I continuation-indent the wrapped conditions and align the `FileError` arguments under the open paren. No identifiers, strings or logic change. Nothing new needs testing. Existing tests for folder listing, `.LGE` filtering and the missing-league error should pass unchanged, and the formatter check should report this file as clean.